The code that turns a ZIP entry name into a relative Windows path, and that decides when two names land on the same file regardless of letter case, exists twice: once in ZIP extraction and once in delta building. The two copies differ; extraction folds case with an invariant-locale uppercase mapping, while the delta code uses a different uppercase call. So the two could disagree about which names collide. I want one rule for both, so that extraction and delta application always agree on where an entry goes and on what counts as a duplicate.

Today `make_plan` relies on two local helpers. `canonical_path` splits the name on '/', drops empty and "." components, joins the rest with '\\', and sets `last_is_folder` when the final component is empty or ".". That flag is how a name like "a/" or "a/." is planned as a folder. `case_folded` maps the path to uppercase with `LCMapStringEx` under `LOCALE_NAME_INVARIANT`. The folded path goes into `taken`, and a failed insert rejects the archive because two entries would write one file. The delta builder has its own `relative_path`, which splits with `text_split`, and its own `folded`, which uses `CharUpperBuffW`. Two near-copies with different case mapping can drift apart, and then a name pair could be a collision in one place and not in the other.

I will move both helpers into a shared `package/entry_path.h` as `entry_path` and `entry_path_folded`. In this file I only include that header and call the shared functions where the local ones were called. Behaviour here has to stay exactly the same: the shared `entry_path` must keep the `last_is_folder` rule for a trailing separator or a trailing ".", and the shared folding should keep the invariant-locale mapping. `relative_path` in the delta builder becomes a thin wrapper that swaps backslashes for slashes, checks `entry_name_is_safe`, and calls `entry_path`. It probably also moves to the shared folding where it compared paths, which I still need to confirm. While I am there, the repeated hex-digest checks and lowercasing go into one shared helper as well.

Tests should pin down that "a//./b" becomes "a\\b", that "a/" and "a/." set the folder flag while "a/b" does not, and that "." alone yields an empty path. They should also show that folding makes names differing only in case, including non-ASCII letters, collide, and that `make_plan` still refuses such an archive.